Each screen test class, including the item master test, carries its own copy of the same scaffolding. That copy holds the database and screen pointers, the main window, the box and button helpers, the code-loading helper and an identical cleanup. The copies can drift apart, and setup that should be the same for every screen test has to be fixed in many places. The item master test should use the shared setup instead, and its tests should keep behaving as they do now.

Right now ItemMasterTest declares its own db, screen and main members. It defines box(i) and button(name) as wrappers around screen, and loadCode types a code into box 1 and tabs out so the lookup runs. In init() it sets screen to a new ItemMaster and hosts it via host(screen). cleanup() deletes main and resets db, but it leaves main and screen as dangling pointers. The Account, Staff, Process and Partner tests repeat the same block almost word for word. The shared test header now offers a templated ScreenFixture<S>, so I make ItemMasterTest derive from QObject first and then ScreenFixture<ItemMaster>. QObject has to stay first because moc requires it. I delete the duplicated members and helpers, call showScreen(new ItemMaster) in init and closeAll() in cleanup. closeAll also nulls main and screen, which the local cleanup never did.

A base class fits better than a macro or a free helper. The helpers need access to screen and db, and the template lets screen keep its concrete type, so the test-specific helpers such as caption(), boxes() and rows() still compile unchanged against the inherited members. The fixture's button uses screen->template findChild because screen is a dependent type there. In this file the calls stay plain. The existing tests are the check: screenAsOpened and the load and save paths should still pass, and each test should still start with a fresh database and a freshly hosted screen.